The core classes, including the instance registry and device adoption, are tied to the concrete plugin processor. That keeps them from being built or tested without the whole processor and its GUI. They should depend only on a narrow owner abstraction, so the core can stand apart from the plugin and interface layers.

Today InstanceRegistry keys its entries, and its add, remove and broadcast calls, on const PluginProcessor*. DeviceAdoption holds a PluginProcessor& and reaches into InfoWindow for its discard question. That drags the processor and the GUI into core. The registry never calls through the pointer; it only uses it as a key to match and skip the sender. So a forward-declared base class is enough. I am introducing CoreOwner as the AudioProcessor-derived base that PluginProcessor now extends. The registry's signatures switch to CoreOwner*, and the bodies keep the same locking and lookup. I prefer this over templating the registry or using void*, because it keeps type checking and gives adoption a real interface for calls like connectToDevice and confirmReconnect.

Other things have to move with it. PluginProcessor must mark those overrides. It must also pass an askQuestion callback that builds the InfoWindow, and call clearOwnerReferences in its destructor. A test should check that broadcast still skips the sender and reaches the other entries, that an empty deviceIp is still ignored, and that remove drops only the matching owner.